When files are copied into a folder that the copy itself has just created, each file is still handled as if the destination might already hold something. That costs extra work and extra reads on large copy-ins. Callers also need to open a source file and look at it before the per-file decision is made.

Right now `look_at_file` does several things in one step. It takes the fast path, then opens the source beneath `L.src_fd` with O_NOFOLLOW, fstats it, reports `file_step::replaced` when the inode or device differs from `st0`, and treats anything that is not a regular file as a race. Because all of that sits inside the decision, no caller can hold the source open beforehand. I am moving the open, the fstat and the regular-file check into `open_source`, declared next to `decide_file`. It returns false after it has reported the failure. `look_at_file` then opens the source only when `src->fd` is still empty, and only in that case does it run the identity check against `st0` and fire the seam. I am updating the `decide_file` comment to say "unless open already". It should also say "destination's copy", since that is what the function looks at.

A caller that opens the source early takes over the job of checking the inode against the listing, and that path still needs a look. For fresh folders, `decide_dest` can return create straight away without probing. `write_new` can skip reading back what it just wrote, and it can pass META_NEW to `mirror_metadata` and `mirror_flags`. Tests should cover these cases:
- A file whose inode changes between the listing and the open is still reported as replaced.
- A source that was opened beforehand is not opened a second time.
- A fresh folder gets a create without the destination being looked at.
- A sparse source is copied correctly to its full size.